On a fresh launch, the settings window can show the wrong page. Open settings from one entry point, for example the gear, close the window, then open it again from another, such as Customize or Manage accounts. The window comes back on the page from the first request instead of the one just asked for, as long as no tab was picked by hand in between. Each request to show settings should land on the page it names, every time, so that entry points across the app take the user where they expect.

The delegate's showSettings takes a page name, and the settings window's root view exposes a currentPage whose objectName is "page_" followed by that name. A first request after launch lands on the right page. On the user's sequence, though, the reopened window stays on the first request's page. I probably have a stale "last selected" value that is only updated when the user clicks a tab, or a page binding that gets broken once the view is first built and is not re-applied when the same QQuickView is shown again. I need to trace how the requested page reaches the view when the window already exists, and make sure it is applied on every request, not only on creation. Re-creating the window on each show would hide the problem, but it would throw away state and make reopening slower, so pushing the page into the existing view is the better fix.

The test should follow the user's steps exactly. Mark onboarding as completed so that no welcome window gets in the way, then launch. Show the first page, check the window is visible, and wait until currentPage matches. Close the window, show the second page, and check the window is visible again and the page follows the second request. QTRY_COMPARE covers any asynchronous page switch. The data rows cover the gear, Connect ("deploys"), Customize and Manage accounts ("usage"), with the gear and Customize in both directions, so no single pair passes by accident.